After the player walks out through the exit of a maze and the window is then resized so a new maze is needed, the arrow keys can still move the player around the old maze. This happens while the new maze has not been laid out yet, for example when the window is too small to draw one. Solve and Clear can also act on that stale maze. The old maze is about to be replaced, so it should no longer accept moves or menu actions. Until a fresh maze exists, the game should ignore keys and those actions.

Right now the form decides whether a maze can be walked or solved with MazeFitsStyle. That checks only two things: a maze is laid out (MazeLaidOut), and it is of the selected style (LaidOutHex against HexStyleSelected). It never looks at NewMazeNeeded. When a resize asks for a new maze but the window is too small to build one, RunState stays at 5 with the new maze still pending. The old maze still counts as fitting. Form_KeyDown then lets keys through, and Solve and Clear act on a maze about to be discarded. The set-up paths (SquareSetUpStage, PaintHexMaze) already test NewMazeNeeded || !MazeFitsStyle separately, so the idea of "pending" exists but is not used where input is gated.

I want one predicate that means "this maze can be played": laid out, of the selected style, and not pending replacement. I'll rename MazeFitsStyle to MazePlayable and use it everywhere. The key handler, the Solve and Clear menu items, and both layout triggers then agree by construction, and a later caller cannot use the weaker check by mistake. The alternative is adding NewMazeNeeded to each call site, which would repeat the mistake that caused this.

The fuzz session needs two adjustments. For every Key event, it should note whether the maze was playable and where the player stood before the key. If the maze was not playable and the position changed, it records a failure. The invariant "the player's room is on the trail" also has to be relaxed: after a resize the walk grid belongs to the old maze. It could be sized for the new one, so the player's room need not lie on the trail. The invariant should only apply while the maze is playable and the exit is not reached.

A replay should pin down the hard case. Resize to a tiny width, run timers until the smallest maze exists, and walk Down, Right, Down out through its exit. Then restore and resize to a very short window, and press Up twice. Before the fix, those keys could move the player in the pending maze. With the fix, both the key check and the trail invariant should stay quiet.